Preparing an XBRL package from a chosen list of models breaks when that list was picked under a different period. A model the current period's menu does not have can only make the runtime fail. The outcome is no package at all, and nothing tells the user which model caused it. We want such models left out. Each one should be named in the prepare log. The package should still be written from the models the period does have, with a warning box that lists what was left out. If nothing remains, the usual "no data for the chosen models" result should appear and no file should be written.

CollectSelectedModels reads the keys from the prepareModels list. For each key it logs that facts are being gathered, then calls data_->GetXbrl into the instance inside a TWriteVersion. It returns nullptr when the instance has no contexts. Nothing checks a key against the current period's menu set. A key left over from the year, such as "income", goes straight to the runtime, which fails, and the whole run is lost. The selection dialog is also being reworked so that it refills per period, but a list written earlier can still name foreign models. The prepare step therefore has to defend itself.

I'll check each key with FindMenuModelNode against GetMenuSet(), and only when a menu set exists, so behaviour without one is unchanged. A missing key gets the log line "Модель \"…\" отсутствует в отчетности периода и не включена", is added to a comma-separated string, and is skipped. Silently dropping the key would leave the user wondering why the file lacks figures. Failing the run would throw away work that is still valid. So after the loop, if contexts remain and something was skipped, I show a warning box naming the skipped keys. When no contexts remain, I return nullptr first, so the existing "no data" box appears instead of two boxes. While I'm here, I'll log the Exception message before rethrowing from GetXbrl, keeping the version commit.

The test needs a structure with only "balance", model facts for both balance and income, and the list "income\r\nbalance\r\n". It should check that 250 is written and 5000 is not. It should check the exact log sequence, and that the second of three messages is the warning with kMbIconWarning. Then, with only "income" in the list, Run should fail, no file should exist, and the log should show the skip line followed by the no-data line.